When a page is halftoned with error diffusion (floyd_gray or error_gray), all lines are made on the caller's thread. The ordered, threshold and random methods already share a transmission between two threads. Error diffusion is often the method people pick for quality, so it is now the slowest. It should also use the second thread when the job allows one. The dots it prints must be exactly the same as on one thread. Stopping a transmission partway must still end promptly, and running out of memory must fail cleanly.

Today `split_of` gives `Split::none` for every error diffusion method, so `make_lines` falls back to one thread. The comment there says why. Two threads on a wavefront of lines, or one resampling ahead of the other, ran slower, because each thread's error rows were read and written by the other processor. Only `random_gray` (`Split::random`) and the line-independent methods (`Split::lines`) get chunks that alternate between the caller's thread and the second thread.

The cost was not the wavefront idea. It was the sharing: rows written by both threads and rows sharing cache lines. So I keep the alternating-chunk shape and add a `Split::wave`. Each chunk becomes one group of `kLines` lines, so `chunk` is `kLines` for this split instead of 8. The error rows go in an `ErrorRing` that holds two groups' worth of rows. Each thread writes only the rows of its own groups, and every row starts on its own cache line. Only the rows read across a group boundary then pass between processors. The ring lives in the `Transmission`, and `ring.make(dots)` can fail. In that case `make_lines` returns 0, with errno ENOMEM set by `make`.

Each group's first line needs the errors of the lines above around its column. That means the other thread's last line, up to a couple of columns to the right (`reach`). So the group waits on the group above and reports its own progress. I give the transmission two `Pace`s, `progress[2]`, one per parity of chunk index. A `WavePace` points `above` at `progress[(c-1)%2]` and `own` at `progress[c%2]`. Its counts are offset by a base of `c * (dots + 1)`, so a Pace's count only rises from one group to the next. The step `dots + 1` keeps a finished line's count below the next group's base. Chunk 0 has no group above, so `above` is null there. `run_lines` already steps over blocks of `kBlock`. Before each block it can wait for the columns it reads, and once the last line trails far enough it tells how far it has got. A no-op `Alone` pacer keeps the one-thread path the same.

Stopping has to reach these new waits. Today `halt` wakes only `made` and `taken`, and a thread blocked on the group above would hang. So `halt` must wake both `progress` paces too. `wait` must also check `stop` and return false, and `diffuse_group` then returns 0. Each thread also needs a scratch set of held lines for the group it is making, so `Side` gets a `HeldLines scratch`. `diffuse_group` is passed `c < 2` as its restart flag, so that each thread's first group drops the job's resampling caches.

Edge cases. The first group reads the zero rows above the page through `row(-1)` and `row(-2)`. Widths that are not a multiple of `kBlock` use `std::min(n, ...)` for both wait and tell. The last partial group still has to work, which `diffuse_group` needs to handle. The existing gate on `lines < 2 * chunk` now uses the smaller chunk, and I should check that other gate conditions still make sense for it. The ring's overwrite rule also matters: a row is written over only after the lines reading it have passed that column. The waits are ordered to guarantee this, but it is the subtle part.

A test should compare the bits from two threads with the one-thread output for both `floyd_gray` and `error_gray`. It should cover several widths, including ones below and just above `kBlock`, and line counts near `2 * kLines` and not divisible by `kLines`. The outputs must match byte for byte. Another test should stop a transmission partway and check that `make_lines` returns without hanging. If it can be injected, a failed allocation of the ring should return 0 with ENOMEM.